The open-file dialog always starts in the folder last chosen for the same filter. Some callers need it to start in a folder they name, for example where a picking file already sits. Ordinary opening should keep remembering the last folder as it does today.

Today Show_Open builds the Qt filters and the preselected filter. It looks up last_choice_ keyed by the filter string and passes that as the start directory to QFileDialog::getOpenFileName, which uses the non-native dialog. There is no way for a caller to say where to begin. I want the base File_Dialog interface to gain a variant that takes a folder, and Qt_File_Dialog overrides it. Rather than duplicate the body, I move the logic into Show_Open_In and have Show_Open call it with an empty string. An empty folder falls back to last, so existing behaviour is unchanged.

I keep updating last after a choice, which the code probably already does further down, so a folder-driven open still feeds the memory. The interface and any test fake of File_Dialog need the new override, and that still needs a look. A test should check that an empty folder uses the remembered place and that a given folder wins over it.